When `pliv_draw_sprite` draws into a surface, the sprite's position still seems to depend on the room's view. Callers, and this test, have to move the view just to place a sprite in a surface corner. Drawing into a surface should use surface-local coordinates, independent of where the view sits.

The test for `pliv_draw_sprite` currently shifts `views[0]` by `-213 + 2` and `-120 + 2`. The comment says the parallax offset is zero at the view centre (213, 120), so the view has to be moved for the sprite to land at (2, 2) of a 16x8 surface. That is a test working around how the function computes its offset, not checking how it behaves. I want the function to skip the view-based parallax shift while a surface is the draw target, so the x and y passed in are used as given. The view stays at its default position, which also shows the view no longer matters.

The test also sets `image_alpha = 1` explicitly. That probably matches the instance default, so I can drop it and keep only `image_xscale = 2`, the setting the test actually checks. The test should still pin down that the frame 2.7 is truncated and that the caller's xscale is applied. I still need to check other callers that draw into surfaces, since any that compensate for the view in the same way would then be off.